The step that hands the stored signatures of placed photos and cells over to a mosaic plan can only run as part of a full mosaic computation today. Other code, and tests, need to attach those signatures to a plan on their own.

Right now SignaturenMitgeben sits in an anonymous namespace inside tilvendo, so only this file can call it, and only MosaikBerechnen does. The function takes the Auftrag and a Mosaikplan. It reads the raster from the settings and checks that raster against the plan's tile counts, for example that kachelnX() matches KachelnX(). Then it calls SignaturenSetzen. Nothing about that logic depends on being file-local, so I move it into the tilvendo namespace, give it external linkage and leave its body unchanged. I also drop the comment above it, which described it as a helper for composing.

To call it from elsewhere it needs a declaration, probably in the header that declares MosaikBerechnen. That still needs a look. I should also check that no other translation unit already defines a function with the same signature, because that would now clash. A test should call it directly and pin down two cases. With a missing raster (raster == nullptr), or one whose tile count differs from the plan's, the plan must come back unchanged. With a matching raster, the plan must receive the photo and cell signatures.